The import wizard freezes while it reads a workbook. Listing the sheets and reading the chosen sheet happen in one go, so a large file leaves the window unpainted and unresponsive. A path typed into the file box, instead of picked with the browse button, is apparently not picked up. Every read failure also ends in the same "您要导入的文件错误，请重新选择！" message.

What is wanted instead:
- The wizard keeps painting and handling events during a read, with the wait popup shown, its buttons disabled and closing refused.
- A typed path lists its sheets.
- A protected file and a sheet too large for the limits each get a message that says so, the second one giving the limits.

Today onBrowseClicked is the only place that sets m_workbookPath. It builds a plain WorkbookReader and opens the file right there on the GUI thread. The chosen sheet is read the same way at "下一步". Nothing listens to the path box, so a typed path is probably never read. Any failure shows the one fixed Chinese message, and the existing encrypted-.xls test still pins that text.

The freeze comes from doing file work inside a slot on the GUI thread. I want the read on a thread of its own, and I want it to stay a call that returns when the read is done. That way onNextClicked, the browse path and the tests stay linear. So I'll start the work with QThread::create and wait in a local QEventLoop that quits on the thread's finished signal, queued, then wait() on the thread.

QtConcurrent with a watcher and a continuation would split each step into callbacks. Chunked processEvents inside the reader would tie the reader to the GUI. Both are worse. Around the wait I'll disable only those widgets that are enabled and re-enable only those afterwards, show AppWaitPopup with a reading text, and restore its default text after. The nested loop re-enters the wizard, so browsing must bail out while m_reading is set. closeEvent and reject still need a look, so that they refuse while reading as they already do while importing.

The sheet listing will live in one loadSheetNames(path), shared by browse and by a new handler on the path box's editingFinished. It records the path, good or not, as the workbook the next step reads. The reader takes a public workbookLimits member so tests can shrink it, and it supplies the message text itself: protected, too large with the limits, and so on. editingFinished also fires when the box loses focus while the wizard is being destroyed. The destructor must therefore disconnect the box first, or a half-dead wizard tries to read a file. At "下一步", a path in the box that differs from the one last listed should list that workbook's sheets and ask the user to choose one, instead of reading the old workbook.

In the tests, the encrypted case should compare against WorkbookReader::ProtectedText() rather than a literal, since the text now belongs to the reader. For size, a 200-row sheet with maxPartBytes set to 4096 should still list its single sheet. At "下一步" it should then stay on the workbook step with TooLargeText(workbookLimits), and that text should contain "太大".

The typed path needs two checks. First, keyClicks plus Return lists both sheets of the first file. Second, setting the second path without leaving the box and pressing "下一步" gives "请选择您要导入的工作表！" and the second file's one sheet. Choosing it and going on reaches the mapping step. There, the first mapping column is empty because 学号 is no fee-item key, which shows the typed sheet really was read.

For responsiveness, I'll use a sheet big enough, 40000 rows, that the read is very likely to span timer ticks. A 1 ms QTimer checks readingWorkbook(), and during the read the popup must be visible and next, close and browse disabled. Each tick during the read also calls close() to prove it is refused. Afterwards the test checks that at least one tick came during reading and that the wizard is still visible on the mapping step. The popup should be hidden and the buttons enabled again. It uses CreateSharedPopups and DestroySharedPopups around it.